The GUI code's headers are spread over a catch-all "app/" directory and a top-level "panes/" directory. That hides which code is widgets, panes, settings or translation. The GUI code should sit under "gui/", with non-GUI pieces in their own areas, so the layout shows what each part is.

This file now pulls anchored_panel, widget_names and window_font from "app/". It pulls icons, list_rows, pane_list_view, picture_box and shell_tree from a top-level "panes/". The only includes already under "gui/" are its own header pane_parts and event_hook. In the new layout those three "app/" headers are small reusable widgets, so they go under "gui/widgets/", and the pane headers go under "gui/panes/". For this file the work is just pointing the includes at the new paths and keeping them in alphabetical order. No code changes here.

The same move touches many other files, including sources, tests and a benchmark, and some of their headers go elsewhere. settings_store goes to "settings/", catalogue_keys and language_catalogue to "i18n/", messages to "jobs/", and settings_form to "gui/dialogs/". Every include of an old path has to move together, or the build breaks. Build files and include directories probably need a look as well. A full build of every target is the real check that nothing still points at "app/" or "panes/".